The main-window tests reach every control through its name written as a bare string literal: "ComboPort", "Combt", "cmdOpenPort", "Command23", "Slaveaddr" and so on. The layout table that creates the controls spells the same names again on its own. A misspelled name in a test still compiles and only fails at run time with a missing control. A renamed control leaves tests silently pointing at nothing. I want the layout and every test that looks a control up to draw on one shared definition of the control names, so that a typo or rename shows up when building.

Today this test file asks the window's Controls object for widgets by string. Get("Command1"), List("Combt"), Text("Slaveaddr") and Button("cmdOpenPort") appear all through it, and so do loops over brace lists of const char* such as {"ComboPort", "Combt", "StopBit", "Parity", "cmdOpenPort", "Command1"}. The layout table kControls spells each name again as a literal, parent names included such as "fraPort". Nothing ties the two spellings together. If one side drifts, the compiler says nothing. The lookup just returns a null or wrong widget and the test dies at run time, possibly crashing instead of giving a readable failure.

The fix I'm going with is one header of named constants, console/ControlNames.h, in a namespace console::ctl. It holds one constant per control: ctl::ComboPort, ctl::Combt, ctl::cmdOpenPort, ctl::Command23, ctl::fraTemp, ctl::Label5 and the rest. The layout table uses those constants for both the control name and the parent column. The tests include the same header. A short alias, namespace ctl = console::ctl, keeps the call sites about as readable as before. I'm not adding an enum plus a lookup from enum to string. The Controls API and the layout table already take const char*. Keeping the constants as character strings means Get, List, Text and Button need no new overloads, and the << name diagnostics in gtest still print something meaningful.

The constants have to work in the places the literals work now. The range-for loops declare const char* and iterate over a braced list of names. The constants must therefore convert to const char*, and constexpr character arrays or constexpr const char* both do. The layout's kControls is constexpr, so the constants must be usable in a constant expression there too. I'll keep the identifiers exactly equal to the strings they hold, casing included, as in usart_PS and fhGPRSaddr. That way the constant name tells the reader which objectName the widget gets. Tests that compare objectName() or parent names against strings keep working unchanged.

This file is only a mechanical rewrite: every control lookup switches to ctl:: and nothing else moves. Settings keys like "ComPort" and "Baudrate", monitor text, and combo entries like "COM7" or "43000" are data, not control names, so they stay literals. In the first test, the loop over the layout table's entries stays as it is. So does the parent comparison built from objectName(), which is a QString, not a lookup.

Other files change along with this one. The auto-find window test switches its autoFind() helper and its OpenPort helper to the constants. It also compares a ButtonSpec's button field against ctl::Command8 through QString. The command-button test switches its ButtonCase table and its Open/SetUp helpers. The layout source includes the header and switches its table. Anything else in the console code that looks controls up by literal probably deserves a look, but it can follow later.

Behaviour does not change, so no new test is needed. The existing tests are the check: after the switch they must still pass with identical expectations. That confirms each constant holds the same text the old literal did and that the layout builds the same widgets under the same parents. The real gain shows up in later builds, where a wrong ctl:: name fails to compile rather than failing at run time.